Failed requests never show up in the traffic counters. When a payload handler returns an error, when its answer is larger than the caller's limit, or when a signal's check rejects it, nothing records the failure. Operators need these failures counted alongside messages and drops, so they can see which traffic the handlers are refusing.

Today answer_with_payload runs the handler outside the registry hold. It then turns an oversized answer into QUOR_ERR_TOO_BIG_SIZE_ and passes the error on through finish_answer. acknowledge_signal decides its verdict with the optional _check before anything is sent. Neither path records a failed outcome anywhere. The relay and processor code is gaining message and drop counting keyed on the packet, so handler failures belong there as well, keyed on the request's header packet. I'll call count_handler_error with *_request.get_header_packet() in both functions.

In answer_with_payload the count goes after the size check, so a too-large answer is counted as a failure too. It also goes before finish_answer, since the request token may not be usable afterwards. In acknowledge_signal I count right after the verdict is known, before eproc_begin_answer. That way a rejected signal is counted even when the answer can't be started. A null _check still means no error and no count. Tests should cover three things: a handler error counts once, an oversize answer counts once, and a rejecting check counts once even when the answer fails to begin. The counting header also needs including.